When the game runs on Mesa's software rasterizer, especially with an offscreen SDL video driver, its memory use keeps growing frame after frame. It should stay bounded, the way a real swap chain bounds it, so that long runs and automated game tests do not exhaust memory.

Right now CDevice::Present calls SDL_GL_SwapWindow, resets the unflushed-triangle count, marks the targets dirty, and returns. Nothing stops the program from queuing more work than the driver has finished. Swapping an offscreen surface throttles nothing, and with the window as the target no copy at Present waits for the frame's drawing either. So llvmpipe-style software GL can pile up frames, each one holding its binned geometry and uploaded vertices. CountForFlush only adds flushes; it never waits. My plan is to put a fence after each presented frame and, before creating the next one, wait on the fence from kFramesAhead (2) frames back. That keeps at most that many frames in flight, which is roughly what a swap chain would allow.

I'll keep the fences in a small ring, m_frameFences with index m_nextFence. I don't want a lost context to hang the game, so the wait runs in bounded one-second steps, ten of them, stopping early on any result other than GL_TIMEOUT_EXPIRED. After the wait I delete the sync whatever the result was. The fences belong to the GL context, so DestroyGl has to release them and reset the index, and that goes in DropFrameFences. A test should run the game offscreen for many frames and check that peak RSS stays within a bound, measured with wait4's rusage.